Our `spawn` helper carries its own fork-and-exec code that duplicates what the `Forked` helpers already do, only for a caller-chosen program. When one of its two descriptors fails to open, it returns without closing the other one. I want one shared launch path and no leaked descriptors.

Today `spawn` encodes the program and arguments into an argv. It opens the output file and /dev/null with O_CLOEXEC. If either open fails it returns -1 at once, so whichever descriptor did open stays open. Otherwise it forks, points stdin at /dev/null and stdout and stderr at the file, calls `execv`, and exits with 127 if that fails. `Forked::start` builds the same argv and ends the child the same way, but it always runs `sorvaneProgram()`. That hard-wired program is the only reason `spawn` carries its own copy.

So I'll lift the program into a parameter of a general `Forked` entry point and keep `start` as a thin wrapper over it, which leaves its existing callers untouched. `spawn` will pass `errorsToOut` as true so stderr still lands in the output file. I'll probably check that the shared child code redirects descriptors the way `spawn` did. `spawn` then closes each descriptor only if it opened, on every path, including when the fork fails. A test should pin down two things: an unopenable output path gives -1, and a real run writes both stdout and stderr into the output file.